When the update server answers with an HTTP 200 that isn't really an update list, the updater takes it as a successful check. Examples are an error page, random bytes, an empty body, or a first line with no usable version. The version comes out as 0, so the launcher reports "No updates available" and hides a broken server. Such answers should count as a failed check. The launcher should show "Update check failed", and the log should say why: the first line holds no version, or the list names no package.

Right now parseUpdateList sets received to true for any text it is handed. It splits the text on "\n" and trims trailing CR and blanks from each line. It takes strtod of the first line as newestVersion, the second line as packageUrl and the third as signature. A text with no leading number gives a version of 0, and a text with one line gives an empty package. Both still come back as received, so a 200 error page looks the same as a server with no update. The existing test expectations even pin this down: "one line" expects version 1.02 with no package, and "no number" keeps the package while its version is 0.

The fix belongs in parseUpdateList itself, because the whole answer text is available there. Once the fields are read, I check two things. First, versionAsOffered(newestVersion) must be above 0. Second, packageUrl must not be empty. If either check fails, I return a fresh UpdateListResult with failure set to "Update check failed" and failureCause set to "the answer is no update list: " followed by either "its first line holds no version" or "it names no package". The version check comes first, so an empty body or HTML gives the version message.

I test versionAsOffered rather than the raw float on purpose. "inf" parses as a number and "0.0004" is above zero, but neither can be offered as a three-decimal version. Writing the condition as !(… > 0.0) also catches NaN. Building a new result for the failure means no half-parsed fields leak out. A missing signature line is still a valid list, and so is trailing text after the number such as "1.02 beta", because strtod reads the leading number. The header comment has to change too: it should no longer say "0 without one", and it should describe the failure.

The updater tests need new rows. In the parsing table, "no signature line" and "text after the number" should be received with an empty signature. "one line" and "no number" now expect nothing received and all fields cleared. In the failed-check test, a set of cases should each show "Update check failed" and log the exact cause: an error page, random bytes with an embedded NUL, an empty answer, "inf", "0.0004" and "1.02" with no package.

The launcher test's failure block should become a loop over two cases. One is the refused address, which shows "Update server could not be reached". The other is a route that serves an HTML page with status 200, which should show "Update check failed". In both, none of the other state texts should be drawn, and the log line "Updater: the update list could not be read from" must carry the address and the cause. I still need to check how the caller turns failure and failureCause into that log line. It probably already handles fetch failures the same way, so no caller change is likely needed.